Sync operations and directions are passed around as plain ints, so nothing stops a caller from mixing them up or passing an out-of-range number. The direction names are also hidden inside one module. Operations and directions should be distinct types, and their display names should be shared.

Today operationName and nextDirection take bare ints, and this file includes engine/SyncOperation.h for the kMove, kDuplicate and kBothWays constants. directionName sits in an anonymous namespace in another module, so the view cannot reuse it to label direction buttons or icons. I want Operation and Direction as their own types, probably declared where OperationRules.h can see them. The functions then take and return those types, and directionName moves here beside operationName. nextDirection still does its arithmetic on ints: Duplicate cycles only through Top to bottom and Bottom to top, and the other operations also reach Both ways. It then wraps to kTopToBottom, with an explicit Direction(next) cast on the way back.

Callers have to change with it. The settings reader must cast its range-checked numbers to Operation and Direction. The matcher oracle test should loop over the typed values, and its std::to_string calls in the trace still need a check once the enum types are in place. A test should pin down the wraparound for Duplicate versus the other operations, and that directionName returns "" for an unknown value.